In the clipboard bitmap tests, the helper that builds a BITMAPINFOHEADER can only produce the bare header. A test that needs pixel or palette bytes after the header has to make the header first and then resize the vector with a fill byte, which is clumsy and easy to get wrong. Tests should be able to ask for a header followed by a given number of filler bytes in one step, so each test states the whole block it puts on the clipboard.

Right now InfoHeader fills in a BITMAPINFOHEADER with width, height, bit count, compression and colour count. It then returns a vector made from the struct's raw bytes, exactly sizeof(h) long. ABlockClaimingMoreThanItHoldsIsNotRead wants a header that claims 4000 x 4000 pixels at 32 bits but carries only 64 bytes of 0x55 after it. To get that, it copies the header into a mutable vector and resizes it afterwards. Other tests in the file that want trailing data probably use the same pattern, and I still need to check them.

I'll add two defaulted parameters, extra and fill. The block becomes a vector of sizeof(h) + extra bytes, all set to fill, and the header is then copied over the front with memcpy. Because both default to zero, every existing caller still gets exactly the header it gets today. That means only the caller that wants trailing bytes has to change. A separate helper that appends a payload would also work. But these tests only ever need a run of one repeated byte, and keeping it in InfoHeader lets the test build its dib as a single const expression. The file needs <cstring> for memcpy unless it is already included, and I need to check that.

The test itself should keep asserting the same thing as before. The block goes onto the clipboard as CF_DIB, and ClipboardBitmap reports width 0, because the header promises far more pixel data than the 64 bytes the block actually holds. The fill value 0x55 and the 64-byte length both stay as they were.